Two things go wrong with database backups today. When a backup fails partway, for example because the database file is damaged, a half-written copy can stay next to the backup. The older good backup and the damaged database itself must both stay exactly as they were. Worse, a backup target can be the live database file itself: the same path, a path through "..", or a link. That can rename or replace the file its connections hold and discard its write-ahead log. Such a target should be refused with an error, for both writing and checking a backup, and no data may be lost.

Right now BackupDatabaseTo clears any old ".part" file and its companions, opens a new connection on the ".part" path and copies every page from the shared connection in one sqlite3_backup_step. If the step does not return SQLITE_DONE, it throws. Nothing removes the ".part" file on that path, so a failed run leaves it, and possibly its -wal, -shm or -journal, beside the backup. replaceFile, which moves the finished copy into place, first deletes the target's -wal and -shm and then renames over it. It never asks whether the target is the database we are running on. If it is, the live WAL is deleted and the file is swapped out from under open connections, and committed but not yet checkpointed rows disappear.

I want two guards. The first goes at the start of BackupDatabaseTo: refuse a target that is the database file, or any file one of our connections has open, and throw a DbError. Comparing path strings is not enough, because "sub/../KOV.mdb" and a symbolic link both reach the same file. So I compare device and inode from stat. That catches links and ".." alike, and hard links too, which canonicalFilePath would miss. When stat fails, usually because the target does not exist yet, I fall back to comparing absolute paths. I also check OpenConnectionCount, so a file we hold under another name is refused as well. The second guard is a matching check in replaceFile itself: it refuses a target that still has open connections, so no other caller can swap out a file in use. CheckBackupFile should refuse the database file in the same way. I still need to check how it opens its argument. Opening our own live file with a separate handle and then closing it would drop the engine's POSIX locks. For the same reason, the salt read in the connection code moves onto the engine's own file handle.

For cleanup, I wrap the copy in a try block. On any exception it removes the ".part" file with its companions and rethrows. The source connection must never be written to on this path, so a damaged database keeps its exact bytes.

The edge cases are in the tests. The first test fills the database with 3000 bookings, checkpoints with TRUNCATE, takes a good backup and closes the shared connection. It then overwrites 16 bytes in the middle of the file, so the encrypted page check should fail during the copy. CheckAutoBackup must return false and show only the "Backup Error" prompt. No ".part", ".part-wal", ".part-shm" or ".part-journal" may exist afterwards. The older backup's hash must be unchanged, and so must the damaged file's hash.

The second test is data-driven over the same path, a path through "..", and a link. For each, it checks that the -wal exists, that both BackupDatabaseTo and CheckBackupFile throw DbError, that the -wal still exists and that no ".part" appears. It then writes one more booking, reopens and expects 11 rows. That last check proves nothing was lost.